When a write of several glows into the working copy is cut short, for example because the program is killed between two glows, the copy is left half-edited. Opening the model again should restore the bytes the copy held before that write, before it is read. The status bar should say that this happened, because it may be the only sign that a crash occurred.

Right now OpenModel makes the working copy and reads it with ReadWorkingCopy. If the reader left something out, it shows that briefly with ShowBriefly. Nothing looks for a multi-glow write that never finished, so a copy half-patched by a crash is read and shown as if it were whole. The glow write now goes through a record beside the file, so the open can use that record to take the unfinished write back. I'm calling a take-back step on Document just before ReadWorkingCopy, so the reader sees the restored bytes and never the torn ones. In MakeWorkingCopy, the case that replaces the copy with the chosen file should also clear any stale record, since a fresh copy makes it meaningless. That is why I use a replacing helper there instead of CopyFileStream alone.

The message needs care. A brief message would disappear on a timer, and the take-back may be the only trace of the crash. So when a write was taken back, I stop MessageTimer and set MessageLabel directly, which keeps the text until the next message. If the reader also left something out, that text is appended after "; ". When nothing was taken back, the left-out text keeps its brief display. The message now comes after SetStatus, so that SetStatus does not overwrite it.

The test should kill optglow apply at the second block, since blocks are written in file order. It should check that the copy differs from before, then open the model again and check that the bytes are restored and the status bar reports it.